A screen reader should find each note, except a birthday card, as a dialog named "Note" with its date, and be able to read, edit and close it. Today that only works if assistive technology happens to be running when the note's interface is first requested. Qt requests it on its own as soon as a window shows. So a reader that starts later, or a note that was already on screen, never gets its text area or close button, and the reader can neither reach the text nor close the note. A note's controls should appear whenever assistive technology asks what the note holds.

Right now NoteAccessibleFactory always returns nullptr, so Qt uses its own interface for the note window. As a side effect, the factory queues TextEdit() and Control(IDC_CLOSE) on the note, but only when QAccessible::isActive() is true and the note has no text area yet. The window's name and description are set separately in ShowTexts through setAccessibleName and setAccessibleDescription.

The weak point is when the factory runs. Qt probably builds and caches an object's interface the first time anyone asks, and that usually happens when the window shows, before any listener exists. At that moment isActive() is false, nothing is queued, and the factory is probably never asked about that note again. When a screen reader later attaches and walks the tree, nothing creates the controls. Gating on isActive() cannot fix this, because the gate is checked at the wrong time.

I will move the trigger from the factory into the interface. The factory will return a QAccessibleWidget subclass for every note that is not a birthday card. The subclass reports the role Dialog, returns "Note" as the name and the note's DateText() as the description, and defers everything else to the base class. In childCount() and child() it queues a call that makes the controls, unless both the text area and the close button already exist. Qt's own show-time request creates the interface but never asks it for children, so no controls get made then. A real screen reader always asks for children, so the controls follow. The call must stay queued, so that nothing is created in the middle of a query. It captures a QPointer because the note may be gone before the call runs.

The new CNoteDlg method MakeControlsForAssistiveTechnology does the work. It returns early if the face is not made yet, if the note is a birthday card, or if the note is closing, because none of these should grow controls late. Otherwise it calls MakeCloseButton() and TextEdit(). The header needs HasCloseButton() and a DateText() accessor. Since the interface now supplies the name and description, ShowTexts no longer needs to set them on the widget. Birthday cards keep Qt's default interface, as before.

A test should show a note, fetch its interface with queryAccessibleInterface, and check that the name is "Note" and the description equals a non-empty DateText(). It should then call childCount() and confirm that no text area exists yet. After posted events are processed, both the text area and the close button should exist. The children should include entries named "Close" and "Note text", and the text area should hold the note's text, including its non-ASCII characters.